The engineer-journey GUI test fetches joints from the document and checks each one for null with its own repeated assertion. That is noisy, and in the typed-input loop it only checks that some current joint exists, not that it is the joint for the system under test. The test should get each joint in one consistent, strict way, and confirm that the current joint is the expected system's joint.

Right now ExpectJourneyValues calls doc.GetJoint(system) and then ASSERT_NE(joint, nullptr) for every system. The journey test's loop takes doc->GetCurrentJoint() and asserts only that it is not null. The second check is weak. If the UI switched to the wrong system, the test would go on reading B2 and the other fields from an unrelated joint. The failure would show up as a confusing numeric mismatch, or it might not show up at all. I want one shared helper, RequiredJoint(doc, system), that returns a reference and fails loudly when the joint is missing. It goes in its own header so other GUI tests can use it too. I still need to check whether that header exists or has to be written, and how it reports failure, since ASSERT inside a function that returns a reference can't simply return.

In the loop I take the joint by system and then ASSERT_EQ that GetCurrentJoint() points to the same object. That pins down both that the joint exists and that the UI's current selection matches the system just driven. Taking the address of the returned reference keeps the rest of the code unchanged, because later lines use joint-> syntax. The test should fail with a clear message when a joint is absent or the current joint is the wrong one.